Dragging a selection that spans thousands of paths is slow. At every event the tool reads each path's selected points, moves them itself and writes them back. Meanwhile the journal copies every changed path's points into a shared before-buffer and copies them back again when the preview is rolled back. We want the host to move a path's selected anchors by an offset in one call (`PathSuite::moveSelectedSegments`). Keeping and restoring a path's points for undo should also cost as little as possible, so that a large drag stays smooth.

Today, when `changePoints` runs while recording and not paused, it calls `keepPoints`. That appends the path's points to `pointsBefore_` (a buffer that only grows) and records `pointsAt` and `pointsCount` in the entry. It stamps the node with `pointsKeptInRound` so this happens once per round. `rollBack` copies the span back into the live points when the count still matches. So every event of a drag copies each path's points twice: once into the journal and once back out on rollback. On top of that, the tool's own read-modify-write goes through `selectedSegments` and `setSelectedSegments`.

My plan is to let each `ArtBefore` entry own its points vector and move buffers by swapping instead of copying. In `changePoints`, I copy the path's points into the entry's spent buffer, which after the first round is usually already the right size and so needs no allocation. Then I swap, so the entry holds the path's original buffer and the path carries on with the copy. `rollBack` then swaps them back, and the preview's buffer becomes the entry's spent one for the next round. For a caller that writes a whole new buffer anyway, I add `replacePoints`. The entry takes the path's buffer, the path takes the caller's, and the caller gets the spent buffer back for its next use, so no points are copied at all. `moveSelectedSegments` can build the moved points in such a buffer and hand it over. I considered keeping the shared `pointsBefore_` and only optimising the copy, but that still costs two copies per path per event, while swapping costs none on rollback.

With entries owning buffers, `pointsKeptInRound` and `pointsKept_` go away. One `keptInRound` stamp now covers both kinds of entry, and a `keptWhole` flag says which kind it is. `newPointsEntry` returns null whenever the stamp is already this round, which covers art made this round, art kept whole, or points already kept. Otherwise it sets the stamp with `keptWhole` false and returns the entry for the caller to fill. Every check that means "the whole node is kept" must become `keptWholeIn(round_)`. That applies to `keepArt`, `removeAllPoints` and `keepAfterImage`. It means a points-only entry followed by a structural change in the same round still takes a whole image, as before. `keepArt` and `create` set `keptWhole` to true, and `forgetKept` no longer resets a points counter.

I need to keep the edge cases straight. If the user removed the path or changed its point count while paused, the rollback sizes differ and the points entry must leave the path alone, exactly as now. The comparison is now against `before.points.size()`. Since entries are reused across rounds, a stale `before.points` from an older round only serves as capacity. The copy in `changePoints` overwrites it, and in `replacePoints` it goes to the caller, so nothing from an old round may leak into the drawing.

Other code has to follow. The node's selection is moving behind `selection()` and `changeSelection()` so that a cached summary of all and any bits stays correct. `removeAllPoints` must therefore clear it through `changeSelection()`, and any other place that writes `selection` directly needs to do the same. The old `keepPoints(Node&)` used `path.handle`, and the new entry function takes the handle explicitly.

Tests should pin down the following. Changing points via `changePoints` and via `replacePoints` while recording rolls back to the original points. Two point changes in one round leave one entry and still restore the first state. A points change followed by a whole change in the same round restores everything. A count change made while paused survives rollback. The buffer handed back by `replacePoints` is usable for the next call. Moving selected segments shifts only selected anchors, leaves -0 coordinates untouched, rejects a non-finite offset, and undoes cleanly.